Several tests and benchmarks each build their own temporary directory by hand using mkdtemp and clean it up in their own way. Some skip the mkdtemp failure check, and the benchmarks carry a separate helper. I want a single shared way to make and remove scratch directories in test and benchmark code, so the behaviour stays consistent and failures are reported the same way everywhere.

Right now TClientInstall takes the temp-dir template, passes it to ::mkdtemp, and assigns the returned pointer straight into Dir without checking it. A failed call would hand a null char* to the path constructor. Its destructor then calls fs::remove_all(Dir). The server-process helper, the Firebird TestRoot, and TempDirTest all repeat the same pattern with small differences. The benchmarks use a separate kvbench::TTempDir. I'll put an RAII kv::test::TTempDir, which takes a name prefix, plus a plain MakeTempDir function into the shared KvTestSupport header, and move every caller onto them.

In TClientInstall the Temp member has to be declared before Dir. That way Dir = Temp.Path() is initialized from an object that already exists, and the directories are created only after that. Letting TTempDir own the cleanup makes the hand-written destructor unnecessary. TestRoot and TMainServerProcess use MakeTempDir instead, because their lifetimes are handled elsewhere. Tests should check that the directory exists while the owner is alive and is gone after it is destroyed. They should also check that a creation failure throws rather than going unnoticed.